Query filters on the backend read a space written as "+" as a literal plus sign. So a filter such as note=eq.no+onions matches nothing, while browsers and the client library encode spaces that way. A "+" should mean a space, and only %2B should mean a real plus.

Right now BackendServer::start() fills request.query straight from req.query(). The task says "note=eq.no+onions" finds no row, so that query probably keeps "+" as a literal character instead of turning it into a space. A filter value with a space in it, sent the way browsers and our client library send it, never matches. Chasing down the exact decoding rules of the request's own query object would take longer and leave the behaviour implicit. Instead I'll build a QUrlQuery myself. I take the fully encoded query text from req.url(), swap every "+" for "%20", and let QUrlQuery decode it. An encoded plus arrives as %2B, which the swap leaves alone, so it still decodes to "+". This needs the QUrlQuery include.

The filter test should cover both cases: "note=eq.no+onions" returns one row, and "note=eq.no%2Bonions" returns none. The existing filter rows should still pass. Those use percent-encoded braces and "-%3E%3E", which the swap doesn't change.